The pages that keep head figures in yuan (the inverse, apportion and single-save calculators) each turn fen into yuan with their own inline division by 100. Every page should do this conversion the same way, and going back to fen should give the same amount for every value a field can hold.

In InverseCalcWid::showResult, m_headExpense and m_headTax are set by dividing figures.employerExpense and figures.annualTax by 100.0 inline. The apportion and single-save pages do the same for their head figures. These doubles are what a history entry keeps. When they are read back, fenFromInput turns them into fen again, so the fen→yuan step should sit in one place in the amount header, next to fenFromInput. It belongs there and not in each widget, so the round-trip promise can be written down and tested once. The helper is a constexpr static_cast of the fen to double, divided by 100.0. Text stays with formatAmount.

The tests pin down exact values: zero, one fen, 29 fen, 350000 → 3500, negative differences, and the maximum input. They also check that fenFromInput(yuanFromFen(fen)) == fen over random samples up to kMaxInputFen and over exhaustive ranges at both ends of that range.